The "Follow Playback" menu entry, like many other captions across the editor (bookmark menus, help window, comment list, caret time, live score toggles), is still a hard-coded English string. It needs to go through the translation layer so that localized builds show it in the user's language.

PlaybackHighlighter builds its follow_ action with a raw "Follow Playback" literal. The caption is passed straight to QAction, so no catalog lookup ever happens and the toggle stays English in every locale. The same sweep is being applied across the other UI files, and they route captions through UiText from text_boxes.h. Here I only need to include that header and wrap this one caption. I won't use Qt's tr(), because the rest of the project is converging on its own helper. Using it keeps a single extraction path for the message catalog.

The object name "FollowPlayback1Click" and the settings key kFollowKey must stay untranslated. Other code probably finds the action by name, and the stored preference has to survive a language switch. I'm leaving both alone. A test should check that the action's text goes through UiText: it equals the translated string when a catalog is loaded and falls back to "Follow Playback" otherwise. It should also check that objectName and the checked state loaded from userSettings are unchanged.